Pressing Shift+P in the main window is meant to show the credits in a message titled "Thanks for buying Sorvane!". Today the title comes out wrong, because both title and text are fetched through the same translation buffer. The heading should be right whichever credits layout is in use.

ShowCredits today calls TranslateText twice inside one ShowMessage call: once for the title, once for the credits text that CreditsText builds from Gui().variant.creditsAlignedWithBlanks. The translation hook answers in one shared buffer, so the second call probably overwrites what the first returned. Depending on the order in which the arguments are evaluated, the title then reads as the credits text instead of the heading. The simplest fix is to copy the translated title into a std::string of its own before asking for the text. That is less invasive than changing how the hook manages its buffer, which other callers probably rely on.

The test should open the main window on a classic disk and press Shift+P under both values of creditsAlignedWithBlanks. It should check that exactly one message appears, titled "Thanks for buying Sorvane!". The message should have 9 lines, the first being "Sorvane was made by a small team:", so the text is whole. The main window should stay in front afterwards.